Clicking Update on the firmware page starts flashing at once, with no chance to check what is about to happen. A misclick or a wrong file can start a firmware write. A device cut off halfway through can be left unusable. Before anything is sent, the user should see which file will be written, how big it is, and which firmware the device reports now (or that this has not been read yet). They should also be warned not to switch the device off. Cancel must send nothing.

Right now CFwUp::OnUpdate goes straight to the download. On an ECP1 port it calls OnUpdate4NtLpt, which runs runDownload with DownloadFirmwareEcp. Otherwise it takes the other path. Nothing stands between the button and the first write. Other parts of the app are getting an AskUser prompt in this same round, for delete-all in the phonebook and for unsent edits when the main panel closes. The firmware page should use the same mechanism and not open its own QMessageBox, so the tests' BoxCloser can answer it by name.

I'll put one check at the top of OnUpdate, before the port branch, so that both transports are covered. The question text gets the localized "FWUP" strings plus the chosen path in native separators, the size text the page already keeps in fileSize_, and the firmware version. The version comes from MachineState.DeviceInfo.fwVersion only when MachineState.DeviceInfoRead is set. If not, it falls back to a "not read yet" string, because the Information page is what reads that record. The page must not start a device read on its own just to ask this question. Only answer 0, the Start button, goes ahead. Cancel or closing the box returns without sending.

Existing firmware tests that click Update will now meet a question, so each of them needs a BoxCloser in scope before the click. One test had it only for the second click and now needs it for the first as well. A new test should check the exact question text, once before Mfp_GetDeviceInfo has run and once after it reports 2.14. It should also check that Cancel leaves the write list empty.